The help viewer has no way to search its content, so a user looking for a term like a file name or a musical setting has to click through topics by hand. Searching should be case-insensitive. It should look on the page currently shown first, then move on to the next help page that contains the term, select the match, and report when no page has it.

Help topics such as hpad130 and hpad140 live as pages under the data help folder. The HelpWindow shows them one at a time, in a browser you reach through browser(), and there is no way to find text across them. I want a search call on HelpWindow that returns whether it found anything. It should try the current page first. If that fails, it should walk the remaining topics in order and load the first page that holds the term, leaving the match selected in the browser's text cursor. The test also needs the window to expose a way to read the current topic. Matching must ignore case, because users won't know how the help text capitalizes "recovery.vpr". When the term is found nowhere, the window should stay on its current page rather than jump to some other one.

The test should pin down three things. First, a match on the shown page keeps the topic unchanged and selects the text as it appears on the page, here lowercase. Second, a term found only on the song builder's page switches to hpad140. Third, a miss returns false and leaves hpad140 in place. The test includes helpwindow.h and QTextBrowser, and the build probably needs the help sources linked into the test target.